The language-settings tests still reach the registry store through a separate profile object that they install as the process's profile and restore afterwards. The program itself reads and writes its settings through the application object's profile members. As a result, these tests do not exercise the path the real program takes. The tests should instead stand up an application object with its own fresh registry key for each test. They should write and read values through that object and switch to another fresh key when a test needs one. The outcome should stay the same, so that a regression in the application object's profile handling shows up here.

Today the fixture gives each test a unique key name, LanguageSettingsTest plus a counter. It builds a CRegistryProfile for that key under "scrivlo" and installs it with SetAppProfile, keeping the previous profile in m_pPrevious. TearDown puts that previous profile back. The tests seed values with m_pProfile->WriteProfileInt. One test, StoredValuesDecideEvenOutsideTheirRange, goes further. It builds a second CRegistryProfile on the stack with the key plus "Fresh", installs it, and reads the results back from that local object. This works, but the real program reaches its settings through CWinApp's profile members, not through a directly installed profile. ApplyLanguageSettings and the dialog path probably end up there too, so the tests bypass the layer the program actually uses.

I want the fixture to own a std::unique_ptr<CWinApp>, constructed with "scrivlo", and to call SetRegistryKey with the unique key name. Each test then runs against a fresh profile, as before. TearDown only resets the pointer, which drops the application object. I am assuming that creating and destroying a CWinApp registers and unregisters it as the process's application, so nothing needs to be swapped back by hand. That assumption still needs a check in the application object's constructor and destructor. The reset of language and date format to 0 in SetUp and TearDown stays as it is. The fixture's comment should say it is an application object with a fresh registry key.

I could have kept the profile object and wrapped it, but that leaves two ways into the store for the test to keep straight. Going only through m_pApp means every WriteProfileInt and GetProfileInt in the tests takes the program's own route. The Stored helper stays independent on purpose. It reads the registry store without the application object, and its comment changes to say so. That keeps one check from going through the very code under test.

The "Fresh" case in StoredValuesDecideEvenOutsideTheirRange needs the most care. Instead of a second profile object, I call m_pApp->SetRegistryKey(m_strKey + "Fresh") on the same application object. I read Language and DateFormat back through m_pApp, expecting 0 for both when the locale "xx_XX.UTF-8" cannot be read. This relies on SetRegistryKey being callable a second time, with later reads and writes following the new key rather than a cached one. If it caches, this part of the test would see the old values 9 and 9. So the test would catch that, and I should confirm the behaviour in CWinApp. The key ends in "Fresh" and the counter keeps it unique, so it starts empty.

The test file needs <memory> for std::unique_ptr, since the fixture depends on it directly. The other tests keep their expectations unchanged. Stored values outside their range still decide, language 9 keeps the current language and loads its file, and the dialog's answer is stored and applied.

As a whole, the tests should establish the same outcomes as before, now through the application object. Language 1, which has no file, falls back to German, and date format 4 is kept. Language 9 keeps language 4 and shows "Archivo", and date format 9 is taken. An unreadable locale stores 0 for both values in a fresh key. The tests for first-run locale reading and the dialog should also pass unchanged against m_pApp.